The report-library test's wait for the background opener's note is flaky. It returns as soon as the file exists, which can be before the opened path has been written into it. It also gives up after a short time. It should wait for a whole line, as the closing-steps test does, and the two tests should share that waiting logic.

Today two test fixtures each define their own `opened()`. The report-library one polls up to 2000 times, 5 ms apart, until the note exists and then reads it once. The shell creates the file when it opens it for writing, before it writes the line, so that read can come back empty or partial. The closing-steps fixture already does this properly. It rereads the file until the text ends in '\n', for up to 12000 polls of 5 ms, about a minute. I'm moving that loop into the shared test-support file next to `read_text` so both fixtures call one helper, instead of copying the fix into the second place.

The helper uses the error_code overload of `exists` so a race while checking doesn't throw. It returns "" if the file never shows up and returns whatever partial text exists when it times out. The header needs a comment saying so. Each fixture then drops its `<thread>` include, and the support file gains `<chrono>` and `<thread>`. Both suites should keep passing, and the library test should no longer see an empty note.